Two scan test files each keep their own private copy of the same "write a placeholder file for each name and collect the absolute paths" helper. Other tests, in the CLI tests and the file list tests, write those files one at a time by hand. The duplication should go. Every test that needs a small tree of placeholder files should set it up the same way, so the setup cannot drift between suites.

Today the FolderScan and SuffixListScan tests each define an anonymous-namespace makeFiles that takes a QTemporaryDir. It writes "x" to dir.filePath(name) and returns QDir(dir.path()).absoluteFilePath(name). The ReplaceCommand CLI test calls writeFile(f.path(...), "x") three times. The FileList tests loop over names with writeFile(path(name), "x"). That is four spellings of the same setup.

I'll move one makeFiles into the shared test support next to writeFile and readFile. It will take a plain folder QString, not a QTemporaryDir, because the CLI fixture and the FileList fixture hand out paths rather than that object. For the CLI test that means passing f.dir.path(). The returned paths must keep the order of the names, because the scan tests index into them.

The header will need a QStringList include. The two local copies and their using-declarations for writeFile will go. The calls will change to dir.path(). After that, the existing assertions should still pass with no change, and that is the check that the shared helper behaves like the copies it replaces.